Opening a web window can hang the whole program. The UI thread, which owns the tray and the hidden window, blocks while it waits for the new window to come up. Showing and activating that window sends messages to the UI thread's windows, so the two threads can wait on each other with no end, and the tray stops responding. Two smaller problems remain as well. A window whose browser process has died stays open as an empty shell. A window dragged onto a monitor with a different scale can jump back across the monitor boundary and start the scale change again.

Today `StartUp::wait` holds a mutex and blocks on a condition variable until the deadline. If the window's thread has claimed the opening by then, it blocks again on `cv_.wait` with no timeout until the state leaves `Opening`. The creator is the UI thread, and during that wait it dispatches nothing. Between `claim()` and `opened()`, the window's thread shows and activates the new window. Activation sends messages to the other windows of the process, including the hidden window and the tray's window, which belong to the creator. The window's thread then blocks inside the send, and the creator blocks on the condition variable. The second wait has no limit, so this is a real deadlock, not just a stall until the deadline.

The wait has to keep pumping, the way a message box does. I'll replace the condition variable with a manual-reset event that `settle` signals, and loop on `MsgWaitForMultipleObjectsEx` over that event with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input already in the queue also wakes the wait. After each wake I peek and dispatch everything queued. I'll keep the mutex for the state itself and recheck the state on each pass rather than trusting the event, because the event stays signalled once set. Another option is to stop the window's thread from activating anything during start-up. But that would break showing the window in front, and some other thread-attached call could still send to the creator, so pumping is the more robust fix.

An unbounded wait while `Opening` no longer makes sense, so I'll allow a fixed grace period past the deadline once the opening has been claimed. That is enough for a few window calls. The consequence is that `GivenUp` can now be reached while the window's thread is still opening. So `opened()` must report whether the creator is still waiting, through `settle` returning false when the state is already `GivenUp`. In that case `runWindow` abandons the state, uninitializes COM and returns instead of running the loop. `failed()` after giving up stays a no-op.

Pumping inside the wait brings its own edge case. A `WM_QUIT` pulled off the queue must not be dispatched or lost. I'll note its exit code, keep draining, and post it again with `PostQuitMessage` once the wait is over, so the outer loop still ends. The event handle needs a destructor that closes it, and the class becomes non-copyable.

Two other fixes touch the same window procedure. For `WM_DPICHANGED`, placing the window from its options can move it back across the boundary and trigger the change again. So when `lParam` carries Windows' suggested rectangle, I'll apply it with `SetWindowPos`, with no z-order change and no activation. I'll keep `placeWindow` only as a fallback when no rectangle is given. For a dead browser process, I'll add a callback to the browser callbacks that calls `browserGone()`. That field probably also needs adding where the callbacks struct is declared, and the factory implementations need to invoke it. The callback fires inside the browser's own event, so it posts a private message rather than destroying the window right away. The handler destroys the window only if a browser is present, which bypasses the `WM_CLOSE` path that would ask the page.

Tests should pin down the following. A window's thread that sends a message to a window owned by the creator during opening lets the wait finish and report success. A `WM_QUIT` arriving during the wait is still seen by the outer loop afterwards. Giving up while opening leads to the window being abandoned, not shown and left running. A `WM_DPICHANGED` with a rectangle places the window at exactly that rectangle. Signalling that the browser is gone closes the window without consulting the page.